Every caller of the drawing module currently reaches it by spelling out a class name, a selector string and argument types at the call site. A typo, or a mismatch with the module's classes, only fails quietly at run time. The calls into the module should be typed. They should be listed in one place that a test can check against the module's classes.

UILabel today calls objc::sendClass with kUIKitDrawingClass and the strings "sizeOfLabel:fitting:" and "drawLabel:". It passes Ref<UILabel> and, for sizeThatFits, has to const_cast this. render.h, UIImageView, the progress ring and the runtime's TGNativeView and H5CoreTool do the same with their own strings. Because the module is loaded by name, nothing catches a misspelled selector or a wrong return type. A missing class just draws nothing or measures empty. I want the drawing_module header to declare plain typed functions: sizeOfLabel taking a const UILabel& and drawLabel taking a UILabel&. Each should be backed by a named class call, and calls() should list them all so a test can assert that each selector exists on the module's classes. Linking the module directly is not an option, because it would defeat lazy loading.

In UILabel I make sizeThatFits call drawing_module::sizeOfLabel(*this, size). The const_cast then lives in that function. drawRect calls drawLabel(*this). The send.h include goes away. The empty-text guards stay as they are. The other callers change the same way. The runtime's separate drawing_module constant header probably becomes unused and needs a look. The test should check every entry of calls() against the loaded module.